Little-endian integer decoding is done in several different ways across the codebase. Some code assembles the bytes by hand, and other code uses db-specific helpers. Content code, db code, fuzzers and tests should all read and write little-endian values through one shared, clearly named set of helpers, so the conversions stay consistent and easy to audit.

This test helper header has `u32At`, which rebuilds a little-endian uint32 from four bytes of a `Bytes` vector by shifting and OR-ing, one byte at a time. The same shift expression appears in other places: the LZW code reader, the portable CRC32C loop and the user-entry fuzzer. The db layer uses its own `loadU32`/`loadU64` from its byte-order header. Every copy is a chance to get a shift or a cast wrong. The fuzzer's copy, for example, only casts the top byte to uint32_t. I'm moving everything onto the shared `loadU32Le` family in base/bytes.h, with the endianness in the name. A db-local header would make content code depend on db.

Here, `u32At` becomes a call to `loadU32Le(b.data() + at)` once the header is included. The function keeps the same bounds expectation as before: it still assumes four bytes exist from `at` onward, with no checking. Tests that use `u32At` should keep passing unchanged, which shows that the decoded values are still correct.